Two areas of the test suite each carry their own scratch-folder helper and their own read/write-whole-file helpers. The copies have drifted apart: one hands out paths inside the folder as UTF-16, the other as UTF-8 and under a different method name. Test authors have to remember which flavour applies where, and any fix to folder creation or cleanup has to be made twice. I want one shared scratch-folder and file-bytes helper used by both areas, with the count-log file tests, reporting tests and accumulation tests all running on it and behaving exactly as they do today.

Today this test file relies on `test::TemporaryFolder` from its area's TemporaryFolder.h. That class exposes `Path()` and `File(name)`, which returns the name inside the folder as a `std::u16string` for the product's interfaces. The header also declares `ReadWholeFile`, documented as returning the whole contents or empty when the file cannot be read, and `WriteWholeFile`. The accumulation tests have a second `TemporaryFolder` in their own support header. It exposes `Name(name)` returning a UTF-8 string, along with `FileExists`, `ReadWholeFile` and `WriteWholeFile`. Its implementation builds a `mkdtemp` pattern under the system temp directory and calls `remove_all` with an ignored error code in the destructor. The two copies do the same job with different names and different return encodings.

The fix is a single `testsupport::ScratchFolder` under tests/support, plus shared `ReadFileBytes`, `WriteFileBytes` and `FileExists`. It gives both path encodings under parallel names: `At` for UTF-8 and `At16` for UTF-16. That is clearer than keeping `File` and `Name`, which say nothing about which encoding comes back. I considered moving one of the existing classes into the shared place unchanged, but neither name fits both callers. Each area's header becomes a thin set of aliases: `using TemporaryFolder = testsupport::ScratchFolder` and using-declarations for the functions. Existing tests can then keep writing `test::TemporaryFolder` rather than being rewritten to a new namespace. Only the method and function names at the call sites change.

In this file, every `folder.File(...)` becomes `folder.At16(...)`. Every `ReadWholeFile` and `WriteWholeFile` becomes `ReadFileBytes` and `WriteFileBytes`, along with the using-declarations at the top. The truncation test already builds its path from `folder.Path()` and converts it with `Utf8ToUtf16`, so only its write call changes. The reporting tests also use `folder.File` and need the same switch to `At16`. The accumulation fixture's `CountLog` and `Companion` move from `Name` to `At`, and its file-helper calls are renamed. The old implementations in the accumulation support source go away.

The edge cases matter. `At16("missing/PGM.clg")` has to be plain concatenation that creates nothing, or the store-into-a-missing-folder test stops failing during open. `EntriesIn` checks that exactly one entry remains, so the shared folder must not drop any bookkeeping file of its own inside the path. The read-only test chmods `folder.Path()` to 0755 and an inner folder to 0555. I still need to check that the shared destructor tolerates cleanup trouble the way the old one did, since it swallowed errors. `ReadFileBytes` must read in binary mode, because results are compared byte for byte against hex fixtures and against `SerializeCountLog` output. It should probably keep the old empty-on-failure behaviour, and I still need to check the shared helper for that. The write-fault test under `FileSizeLimitScope` uses `WriteFileBytes` to seed the old file before the limit applies, so ordering there is unchanged.

The folder name pattern is one thing I need to confirm in ScratchFolder. The accumulation copy used a qvrnx_accumulation prefix. A shared helper probably uses a neutral prefix, which is harmless because no test inspects the prefix.

For verification, the existing suites are the real pin. Stored bytes must still match the fixtures, the temp-file-left-behind check must still see one entry, and the missing-file and missing-folder cases must still fail during open. If the shared helper gets its own small test, it should check two things: that `At16(name)` equals `Utf8ToUtf16(At(name))`, and that the folder is gone after the object is destroyed.